The test NATS server's per-user permissions for the lobby KV buckets allow more than intended. Besides the plain consumer-create subject for each bucket, every user may also publish to the filtered consumer-create subjects under that bucket. The generated configuration should allow only the plain consumer-create subject per bucket, so the tests check the tighter permission set that clients are meant to run with.

In usersConfig, each user gets a publish allow list. It starts with "$JS.API.INFO" and "$JS.API.STREAM.NAMES", and then, for each of zel-scene-lobby, zel-presence-lobby and zel-assets-lobby, it adds stream info, consumer create, direct get, flow control and the user's own "$KV.<bucket>.<user>.>" subtree. Consumer create is listed twice: once as "$JS.API.CONSUMER.CREATE.KV_<bucket>" and once with a ".>" suffix, which covers the filtered-subject forms of the create request. I want to drop the suffixed entry and keep the plain one, so a consumer can only be made through the unfiltered create subject. I am not rewriting the whole list because every other entry still matches what clients need, and the subscribe side, limited to "_INBOX_<user>.>", stays as it is.

The edge case is client code. If the client builds its watch consumers through the filtered create subject, it will now be denied, so I still need to check how the watcher creates consumers. Tests should confirm that a normal lobby watch still works for each bucket, and that a publish to a filtered create subject under any of the three buckets is rejected. The reflow of the string in makeCertificates is formatting only and does not change the script.